Saving the current result as an HTML page runs its statement again. When that statement is an insert that returned rows, this inserts the data a second time. The page should be written from the rows the result already holds in that case, and never change data.

Right now writePage calls OpenWorkRecordset on its own record set, and that always reopens the result's Source() forward-only on the connection. That is fine for a plain query. For a statement that changes data, it runs the change again. OpenWorkRecordset will decide this itself. For a read-only source it opens the fresh record set. Otherwise it moves the existing result set back to its first row and hands that back. It returns a pointer, null on failure. So writePage takes the caller's record set as `fresh`, binds `work` to whatever comes back, and writes from that. The Excel and text outputs get the same treatment, so all three agree.

The row loop currently tolerates a failed MoveNext when Eof() is set. I want any failed MoveNext to count as a failure now. That relies on MoveNext reporting success when it steps onto the end, which I should confirm in the record set code. It also still needs a look whether leaving the shared result positioned at its end affects the window.

A test should check two things. First, a page from an insert that returned rows contains those rows, and the table gains no second copy. Second, a plain select still streams through a fresh forward-only open.